The screen constructors call the Game reference by an opaque one-letter name, `p`. In frmAbout it is a constructor parameter, and in other screens it is a stored member. That makes the form code harder to read. Rename it so every screen names the game the same way, with no change in behaviour.

frmAbout's constructor takes `Game& p` and uses it three times: to reach `p.rt` for the Form base, and to load the logo and the slide pictures through `p.picture(...)`. The name says nothing about what it is. The other screens have the same problem. frmIntroG uses a `p` parameter. frmOptionsG, frmScoreG and frmWin take a parameter already called `game` but store it in a member named `p`. I am standardising on `game` for the parameter and `game_` for a stored member, so code that reads `game.picture` or `game_.vex` shows what it touches.

In this file the parameter is only used during construction and no member holds it, so renaming the parameter to `game` is enough. The header probably needs no edit, although its parameter name could be aligned for consistency. This is a pure rename. The picture names, the sizes (429×120 and 205×125) and the layout stay exactly as they are. A test only needs to confirm that the form still builds and that the pictures load as before.